The board settings tests describe the same sample serial line (Port, Speed, Note) twice: once in the window tests and once in the logic tests. The two copies have already drifted apart. One offers three ports and a hint; the other offers two ports and no hint. Some cases are also checked twice, once on the logic and once through the window. I want one shared description of that sample board used everywhere. Each behaviour should be checked in one place, so the suites cannot quietly disagree about what "a serial board" looks like.

Right now the window test file has its own `SerialSettings()`. It returns a choice "Port" with "/dev/ttyUSB0", "/dev/ttyS0" and "/dev/ttyACM0", the value "/dev/ttyS0" and the hint "Used at the next Connect.". It also returns a number "Speed" from 50 to 4000000 at "9600" and a text "Note" at "bench 2". The logic fixture's `Describe()` builds nearly the same list by hand, but without "/dev/ttyACM0" and without the hint. Nothing forces the two copies to match, and they already don't.

I'll put the description in one shared test header, `tvr_test::SerialSettingsExample()`. Both the `BoardSettingsBoxTest` cases and the `BoardSettings` fixture will assign it to `m_Settings`. I'm basing it on the fuller window version, because the window test checks the three-item port list and currently relies on it. A smaller list would weaken that check. The logic fixture keeps clearing `m_SettingCalls` first, since the shared function only describes the settings and resets nothing.

The fuller list has a knock-on effect in the logic test. It opens with a stored choice, "/dev/ttyACM3", that is not in the list, and expects that value to come first. So its expected choices grow to "/dev/ttyACM3", "/dev/ttyUSB0", "/dev/ttyS0", "/dev/ttyACM0". The other values it reads, "9600" and "bench 2", stay the same. I'll also check that nothing in the OK cases depends on there being only two ports.

Next, the duplicated coverage. The logic file has `CancelHandsNothingToTheBoard` and `TheCommandIsEnabledForABoardWithSettingsAndShowsTheWindow`. The window file already drives the Tools menu's Settings command. It shows the command disabled for a board without settings and enabled once `m_Settings` is filled. Its first test, by its name, covers that only OK stores what was typed. So I'll drop the two logic-level tests and say in the file's header comment that Cancel and the command are checked through the window. I'm also dropping the window test's expectation that the port combo's `objectName()` is "Port". That is probably an internal naming detail rather than something a user sees, and the test already finds the fields and checks their contents.

The same tidy-up applies to nearby suites that split one story into two tests. The crypto prompts test becomes a loop over Cancel and OK. The Protocol menu rebuild folds into the connect test. The new-document chooser keeps only the unnamed-type case and points to the frame's New tests for the rest. Once this is done, the shared example should pin down the port list, the current value, the speed bounds and the note through the window, and the logic test should pin down the prepended missing choice.